The processor benchmarks report only the calling thread's CPU time and the longest block. Now that layers can render on helper threads, those numbers no longer describe what a host sees. They hide the helpers' work, and they miss how helpers behave when blocks arrive on a device's schedule rather than back to back. I want the benchmarks to report wall-clock throughput and whole-process CPU, and to show how many helpers ran. I also want a single-thread baseline for comparison, and cases paced like a real audio device, for both the worst-case and the realistic heavy patch.

Today renderProcessor times each processBlock with CLOCK_THREAD_CPUTIME_ID and steady_clock. It derives realtime_factor and core_pct from the thread CPU time, and longest_block_ms from the wall clock. That was a full picture while every layer rendered on the calling thread. The processor now starts its LayerWorkers in prepareToPlay with helpersForThisMachine(), and renderLayers hands the layers out through layerWorkers.run. Work on the helpers does not appear in the calling thread's CPU time. So realtime_factor would look better than the real cost, and nothing would show what the process as a whole spends.

I'll keep the existing counters, because they still mean "can the audio thread keep up on one core", and add to them. wall_realtime_factor divides the audio seconds by the summed wall-clock time spent inside processBlock, which is what a host actually waits for. process_core_pct reads CLOCK_PROCESS_CPUTIME_ID around the whole loop, so it includes the helpers' spinning and sleeping. I measure that one over the whole run rather than per block, because the helpers' idle cost between blocks is exactly what I want it to capture. A helpers counter records getNumHelpers() so each result says how many threads were involved. The header comment must describe all of this, including that the helper count depends on the cores taskset allows.

For a baseline I need the processor with no helpers regardless of the machine. Adding a switch to the processor just for benchmarks would be wrong. ProcessorTestAccess is already the one door tests use to look inside, so the benchmark can include it and call layerWorkers(processor).start(0) right after prepareToPlay. The Load struct gains oneThread and paced flags, both defaulting to false, so the existing aggregate initialisers keep their meaning. New OneThread variants of the worst case and the realistic heavy case sit beside the originals.

Back-to-back rendering flatters helpers that spin, because they never get to sleep. A device calls once every blockSize/rate seconds. In paced mode I sleep_until the next deadline before each block and then move the deadline forward by one period. If a block ran late, the deadline becomes now, not a backlog of missed periods, so the next block starts at once and is not spread out later. The period is converted to a steady_clock duration. I run 862 iterations, about ten seconds, and use UseRealTime so the reported time includes the sleeps instead of only the thread's CPU time. The sleep happens before the timed section starts, so it stays out of cpuSeconds, wallSeconds and longest. It does land in process_core_pct, which is intended.

One edge case is the helpers counter in OneThread runs: it should read zero, which confirms that start(0) took effect. On a machine limited to one core, the normal cases may also show zero helpers. That is correct, and it is why the counter exists.

This is benchmark code, so it has no test of its own. The thing to check is that the OneThread and normal cases produce the same audio, and renderLayers' fixed summing order is meant to guarantee that; processor tests should cover it. Separately, the realtime probe tests for watched threads show another thread being checked for allocations and locks. That matters because paced runs will exercise the helpers' sleep and wake path much more often than back-to-back runs do.